When inserting a tree item after a given sibling at the top level, any item with no parent passes the sibling check. That includes a detached item or one that lives at the top of another tree. Such an insert then lands at the front, which is wrong. A sibling should count only if it really is a child of the target parent.

In CTreeCtrl::InsertItem the "after" branch accepts the sibling when its parent() equals the target parent, mapping invisibleRootItem to nullptr because Qt reports top-level items as parentless. That mapping is the weak point. Any item whose parent() is nullptr passes for a top-level insert, even if it is not in this tree or has been taken out of it. In that case indexOfChild returns -1, so index becomes 0 and the new item goes to the front. I will test membership directly with parent->indexOfChild(sibling) >= 0. This needs no root special case, and a foreign or detached sibling now falls through to the default position instead of the front. A test should insert after a real sibling at the top level and in a nested level, and after a detached item.

While I am here, I will pull the EditLabel finish lambda out into a named local before handing it to LabelEditWatch. This is purely for readability, in line with the line-length tidying going on elsewhere, and it changes no behaviour.